The aspect that the source probe recommends only exists as an inline fallback inside the chosen-aspect assignment in ChoicesFor. It should be readable as a value of its own, so the choice logic is clearer and later work can use it, with no change in behaviour.

Right now ChoicesFor sets choices.aspect with askedAspect.value_or(...). Inside that call a ternary maps probe.aspect: DvdAspect::Wide16x9 becomes AspectChoice::Wide16x9, and every other value becomes AspectChoice::Standard4x3. Because the recommendation is buried in that argument, nothing else in the function can read it by name. I'm pulling it out into a const local called recommended and passing that to value_or. Adding a helper function would be more ceremony than a two-way mapping used in one place needs.

Behaviour must stay exactly the same. An explicit askedAspect still wins. Without one, only Wide16x9 gives widescreen. ScaleTextFor still gets choices.aspect, so the scale follows the final choice, not the recommendation. Tests should check three things: with no askedAspect, a wide probe gives Wide16x9 and a non-wide probe gives Standard4x3; an asked aspect overrides the probe in both directions; and the scale text follows the final aspect. Whether any caller should use the recommended value directly still needs a look.